The per-column value filter popup in the enemy table only filters; users also want to sort by that column from the same popup instead of going to the header. Sort buttons in the popup should sort the table by that column and close it.

Today the popup opened with Alt+Down on the table (object name frmValues) is a checklist of values for the current column, plus the filter text. There is probably no way to sort from it, so a user who is already looking at a column's values has to dismiss the popup and click the header. I want ascending and descending buttons in the popup. Clicking one should sort through the table's own header so the sort indicator agrees. Then the popup should close, as choosing an action normally does. Calling a sort on the proxy model directly would leave the header indicator stale, so I'll probably route it through the view's sortByColumn or the header.

Tests should extend TickedValuesKeepTheirRows. Open the popup on the Type column and find cmdSortDescending. Check that it is visible and click it. Then assert that the popup is hidden, that horizontalHeader()->sortIndicatorSection() equals the Type section from view_->model().sectionOf, and that the first row's Type reads "2 – Metal". The test needs QHeaderView included.